Each GUI test file for the editors repeats the same long run of Qt, standard and project includes: QTimer, functional, AppContext, DlgMainMenu, Club, StringTable and so on. These lists drift and add noise. The shared test header should supply them once, and each test file should keep only the includes specific to it.

Today the club editor test pulls in QRadioButton, QTimer, functional, AppContext, ControlText, ValueScrollBar, DlgMainMenu, Club and StringTable itself. The sibling test files do the same with overlapping sets. GuiTest.h, which every one of them includes, already says it holds what the editor tests share, but it only provides the driving helpers, the demo database, a few Qt headers and some project headers. I will move the common set into GuiTest.h and update its leading comment to say it also supplies the Qt and editor headers. Then I strip the duplicates everywhere. Trimming each file by hand without a shared header would just let the lists drift again.

In this file I keep QSpinBox, RecordEdits, MyTabCtrl, EditorPage, DlgClubParent and ClubNames. As far as I can tell, none of these is in the shared set. I also drop the stray blank line after "private slots:". The check is simply that every test file still compiles and the tests run unchanged. Any file relying on a header I forgot to hoist will fail to build, so a full build covers it.